The gauge benchmarks measure our widget's dirty-region repaint against a plain QPainter gauge, but that gauge is only ever painted into an image, never as a real widget in a window. That leaves the comparison that matters unanswered: does the widget beat a hand-written widget that simply repaints itself whole from a cached dial? We want the benchmarks to answer it, both for one gauge through the real value-write-then-repaint path and for a window of a hundred gauges, so the dirty-region design is judged against an honest peer.

Today the benchmark file has three kinds of measurement. BM_WidgetValueRepaint writes a value to one MervGaugeWidget and forces the repaint. The paintPeer helper paints a PeerGauge into a gauge-sized image, either whole or from its cached dial. BM_Panel100 lays out PanelGauges widgets in a grid with no margins or spacing, waits until each face is drawn, then writes values and repaints the window once per iteration. The peer only ever paints into an image. It never pays for the widget path: the update request, the backing store and the compositing. So the image numbers cannot fairly stand next to the widget numbers.

What is needed is a peer that lives as a QWidget, a PeerWidget, built on PeerGauge. It keeps the cached dial and repaints its whole rect on each setValue. PeerGauge needs to support that. It probably needs to expose paintNeedleAndValue and the cached dial image, so the widget can blit the dial and draw only the needle and text on top. I still need to check that the widget really sizes itself to GaugeSize, because both benchmarks skip if it doesn't.

For the single gauge, I add BM_PeerWidgetRepaint. It mirrors the widget benchmark: show the peer, settle until it is exposed at GaugeSize, label the run with formatName, then cycle Values while calling setValue and repaintNow. Cycling the same Values keeps the two runs comparable.

For the panel, I don't copy BM_Panel100. I turn its body into a template, paintPanel, over the gauge type and a readiness predicate. The only real difference between the two panels is the settle condition. MervGaugeWidget has to wait for faceDrawn before it takes values as an application's would. The peer's dial is cached before it is ever shown, so its predicate just returns true. Everything else stays shared: the layout, the skip when the front gauge's size is not GaugeSize, and the loop body. That way the two numbers differ only in the gauge. BM_Panel100 becomes a thin call with faceDrawn, still in milliseconds. BM_PeerPanel100 sits beside it with the same unit. The header comment needs updating to describe the widget peer and the two panels.

One edge case is the readiness lambda. It was captureless, and now it captures by reference so it can call ready. Passing faceDrawn as a function works as long as its signature accepts a MervGaugeWidget reference, which is worth confirming. The peer widget also has to call update() itself on setValue, or repaintNow would measure nothing. A quick check is that both new benchmarks run without the skip error. It also helps to confirm the peer panel's per-iteration time grows with the gauge count, which shows whole repaints are actually happening.